The test that checks a failed save leaves the target file alone does its own setup of the file-size limit and the SIGXFSZ handling, duplicating a shared helper used by other tests. It also never checks that the lower limit actually took effect. If the limit is silently refused, the test proves nothing. The test should use the common mechanism and fail loudly when the limit can't be set.

Right now FailedSaveLeavesTheTargetAlone saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 64 KiB, calls book->save(target), then restores both by hand. It ignores setrlimit's return value, so if the call fails the save runs unconstrained. The expectation that saved is false then breaks for the wrong reason, or the test exercises nothing. A FileSizeLimit RAII helper already exists and reports whether setrlimit succeeded through active(). So I'll scope one of those around the save and ASSERT_TRUE(full.active()) before saving. Then the csignal and sys/resource.h includes in this file can go.

The helper currently sets SIGXFSZ to SIG_IGN and never puts the old handler back. The inline code did restore it, so switching over as is would leak the ignored signal into later tests. I'll have the constructor keep std::signal's return in a new m_oldHandler member, defaulting to SIG_DFL, and reinstate it in the destructor after resetting the limit. Other users of FileSizeLimit probably benefit from the same restore. The existing expectations on saved and errorMessage stay as they are.